When the save location is in the user's data folder and that folder's path contains characters the engine's code page cannot represent (for example "données"), the game cannot find or write its settings and saves there. Those files should work wherever the folder is.

Today loosePath takes an engine-text name, turns backslashes into slashes while skipping the trail bytes of double-byte characters, and converts the result to UTF-8 with platform::engineToUtf8. A relative result resolves against the program folder, and an absolute one is used as is. The save base is handed to the engine as engine text, probably through documentDirText(). If the real path has a character the code page lacks, such as é, that text cannot spell it. Converting it back then yields some other path, and loading and writing fail. Widening the code page isn't possible, so I'll have loosePath recognise the save base's engine-text spelling as a prefix. Only the tail after that prefix is converted, and it is appended to the real filesystem path stored alongside.

The mapping lives in this file as module-level state, set by a new mapEngineFolder. An empty prefix turns it off. The save-location code has to keep it in sync. Choosing the documents folder sets it, choosing the game folder clears it, and resetSaveLocation clears it so tests don't leak state. The prefix check runs after the slashes are normalised, so a backslashed name still matches. That assumes documentDirText produces forward slashes too, which I should confirm. A plain starts_with also matches a sibling folder whose name merely begins with the same text. That is probably harmless here, but it is worth a look. The test should run the settings flow with a data folder named "données". The first run should report no error and leave settinC.dat on disk, and a second run should read the persisted values back.